The orva-config tool can only print defaults and normalize configurations. It has no way to decrypt an encrypted configuration container from the command line. Users need a `decrypt` command for this, and its per-command help should be able to explain usage beyond the one-line description.

Right now makeCommands registers only DefaultsCommand and NormalizeCommand. RunCli looks up the chosen command and sets the parser's application description to command->description() alone, so each command's help text is a single short line. A decrypt command probably needs longer guidance, such as where the key or passphrase comes from and what the output format is. I'm adding a DecryptCommand that lives with the other container-related code. I'll register it after the existing two, so the current order stays the same. I'll also add a helpDetails() hook to CliCommand that defaults to an empty string. In RunCli, when the details are empty the description stays exactly as it is now. Otherwise the details are appended after a blank line.

I prefer this to stuffing long text into description(). The short description is probably also used in the top-level command list, where extra paragraphs would clutter it. The base class and the new header still need their changes. Tests should check that --help for decrypt shows both the description and the details. They should also check that help for defaults and normalize is unchanged.